Importing a large Anki collection spends much of its time on work that produces nothing. Reading cards sorts the whole joined card list by the note table's id. Each note's field text is split into freshly allocated strings for every card, and those strings are copied again during rendering. The import should produce exactly the same cards, in the same order, with noticeably less sorting and copying.

Right now readCards orders the joined query by n.id, c.ord, c.id. Because c.nid equals n.id through the join, ordering by c.nid yields the same sequence. The difference is that the cards table's own note column is indexed in Anki, so SQLite can probably walk the cards in note order and only sort each note's few cards by ord and id. I'll explain that in the comment. The plain loop in the other file orders the same join by n.id too, so it gets the same change to c.nid; otherwise the two would not be comparing like with like.

For the fields, I keep the note text in a local QString and split it as QStringView, so the field text is not copied up front. The views live only as long as noteText, which lasts through the loop iteration where rendering happens. That means the template interface has to accept QList<QStringView>. fieldValue returns a view and bounds-checks the index itself, since QStringList::value's fallback is no longer available. Subdeck slices after the last "::". Unfiltered replacements append the view directly. renderSide writes into caller storage or returns the field view. The tests need a small helper that turns a QStringList into views, and they should still show identical question and answer text, including out-of-range fields coming out empty.